The line chart can only be rendered to the screen, so printing it or exporting it as SVG either isn't possible or comes out as a raster image. We want the chart to be drawable onto any paint device, such as a printer or an SVG generator, at that device's own size. The title, axis titles and tick labels should remain real text, and the series should be vector lines, so the output stays crisp and its text can be searched.

I need the chart to be able to paint itself onto an arbitrary QPainter and target rectangle, not just the widget surface. The test calls chart.drawChart(painter, rect). Whether that entry point already exists in some form needs a check. If the paint path currently goes through a cached pixmap, or assumes the widget's own size, then rendering to a vector device either embeds a bitmap or lays everything out for 400×250 rather than the requested 800×500. The fix is for drawChart to compute the layout from the given rectangle and to issue the painter calls (drawText, polylines) directly. The widget's paintEvent then just calls drawChart with its own rect. I prefer this to using QWidget::render, because render goes through the widget's size and may still hit any pixmap cache. The existing paintedAsDrawn test should keep verifying that on-screen output is unchanged.

The test builds an SVG into a QBuffer at 800×500 while the widget is 400×250, so the layout must follow the target. It asserts that the title, both axis titles and a tick label ">100<" appear as text, and that the series comes out as a polyline. It also asserts that no <image element appears anywhere. That means a background or grid drawn via a cached image would also fail the test. The test needs QtSvg linked into the test target, and that build change probably has to be made.